The uploader keeps its S3 password in plain text in its settings file and writes it back there on every load, unlike the mail password and the tank settings, which already keep theirs in the secret store. The uploader's password should move there too, and on later starts come from the store.

Two places already move a password out of a settings file. `TConfig::takePassword` reads the key and, if it is non-empty, either stores it (for the home file) or just blanks it (for a foreign tank file), then returns `Secrets::read`. The mail path in `read()` repeats the same read, write, blank and fall-back steps inline. The uploader's `Load` has no such step: it reads `s3_password` and writes it straight back. Rather than copy the logic a third time, I'll give `Secrets` one helper that reads the key, falls back to the store when the key is empty, and blanks the file only when the store write succeeds, returning what it found. If the write fails, the password stays in the file and is still used. `takePassword` calls the helper only for the home file. A foreign file still gets blanked and answers from the store.

In the uploader, `Load` must stop writing the password back. It should only add an empty `s3_password` key if none exists. `setOwnerOnly` stays. A test should check that after loading, the password is gone from the file's raw bytes, and that a second `TConfig` still loads it.